When a browser download goes to a file whose ".part" name already holds a file the user put there, the download writes over it. If the download fails or the final move fails, that file is deleted. The client has to stop treating a ".part" file it did not make as its own. It should leave any such file alone, use a free name for the download, and fail with a clear message if no free name can be found.

Today `BrowserDownloadTarget::writeFile` derives one fixed name with `partPathOf(local)` and hands it to the connector. On failure it calls `unlink` on that name. If `FilePlacer::place` does not report `Placed`, it does the same. The old comment gives the reasoning: the connector writes beside the ".part" name and renames only a whole file, so any ".part" already there must be stale. That assumption is the bug. A file at that name can belong to the user, and we both overwrite it and unlink it.

I considered keeping the one fixed name and refusing to download when it is taken. I would rather probe: try `partPathOf(local)` first, then `partPathOf(local + "-" + n)`, and take the first name where `lstat` fails with ENOENT, up to a bound of 100. Past that bound something is wrong, and we report "no free name for the download beside" the target. Other files are moving to a shared record of temporary names the client has made, `TemporaryNotes`. The folder scan now removes only hidden names noted there, so I should note the chosen part name before downloading.

If `note` fails, we fail too. After a failed download I only `forget` the name: the connector leaves nothing at that name. After a failed placement I `discard` it, which probably removes the noted file. Tests should cover a pre-existing user ".part" surviving both a failed download and a successful one, the fallback to the "-2" name, and the error once all names are taken.